When the XML-style declaration at the start of a document is malformed, DecodeDocument reports a failure, but the decoded text used to display where that failure is stays empty. The failure location should be shown against the document body, just as failures later in a UTF-8 document are.

Right now DecodeDocument strips an optional UTF-8 BOM and then calls ReadDeclaration on the body. It returns straight away if that fails. Text is only assigned from Body afterwards, and only on the path where the encoding is empty or names UTF-8. Other encodings get Text filled by Convert. So when the declaration itself fails, Text still holds whatever it had before, probably nothing. The failure's position then has no text to point into.

The fix is to assign Text from Body before ReadDeclaration runs. The UTF-8 branch then just returns nullopt. For non-UTF-8 encodings, Convert writes Text anyway, so the early copy is harmless there, apart from an extra copy. Converting first is not an option, because we don't know the encoding until the declaration has been read. The BOM-mismatch failure also keeps Body in Text, which is fine for offset 0. A test should feed a broken declaration and check that the reported failure comes with the body text, including when there is a BOM.